The "show, raise and activate" steps that bring a long-lived tool window to the front are written out several times. There is one copy in the action wiring for Big Search, Topic Guide and the English Strongs indexer, another in the search-tool wiring for the guide and indexer openers, and a third inline for the image viewer. Each copy can drift from the others. I want one shared way to bring these windows forward, with the same behaviour as today.

Today ConnectImplementedActions defines a local lambda, bringUp, that calls show(), raise() and activateWindow() on a QWidget. The ActionBigSearch, ActionTopicGuide and ActionESI bindings capture it. ConnectSearchToolActions defines an identical bringUp for its openGuide and openIndexer lambdas. ConnectDevotionAndImageActions writes the same three calls inline for imageView_. The duplicated lambdas also force every capturing lambda to carry bringUp along with this. I'll add a private static member of TMain, declared in the header next to BindAction, and move the comment "Tool windows live for the whole run" onto it. It needs no instance state, so static fits. A free function in one file would not reach the other files that wire TMain's actions.

The behaviour has to stay exactly the same, and that includes the order: show, then raise, then activate. The image viewer keeps its null check on imageView_ and only brings it forward when it exists. openGuide and openIndexer must still bring the window up before calling SearchFor or IndexWord, so the text lands in a visible window. A test should check that each action leaves its window visible and active, and that ActionImageViewer does nothing harmful when there is no image view. While I'm in there, the oddly named named_at in TFrameBibleView becomes guideAt, to match the naming style.